The shell tests repeat the same setup in almost every case: build the fixture, load it on the default port file, and often feed the unit's worked frame and run one poll cycle by hand. This noise hides what each test checks. Some tests also overlap. One message-log test checks newest-first ordering and another checks that only the last of two pending messages is logged, and both need the same setup. I want shorter tests, with the shared setup expressed once and overlapping cases merged. Coverage and behaviour should stay exactly the same.

Today every test in this file except armingAnArmedTimeoutKeepsItsCountdown starts with `ShellFixture f; f.loadWith();`, and loadWith takes a default port file of `"Com-1"` plus CRLF. Whenever a test needs data on screen, it then calls `f.link.receive(payloads::workedFrame())` and `ShellFixture::tick(e.Timer2)`. The same three or four lines appear in the link supervision, tuning, band chart and recorder tests. The tuning tests already grew their own free helper, loadWithFrame, which wraps this sequence, so the repetition is being handled locally and inconsistently.

The root cause is that the fixture has no ready-made "loaded" state and no single step for "the unit sent bytes, then a poll ran". I'll add a small derived struct, LoadedShell, whose constructor calls loadWith(). I'll also add a poll member on ShellFixture that takes bytes (defaulting to the worked frame), feeds them to the link and ticks Timer2 once. For that default, the fixture header has to include payloads.h. I prefer a derived type to a flag on ShellFixture's constructor or another free function. A type reads as a declaration, keeps loadWith available for tests that need a different port file, and lets the tuning file replace loadWithFrame with a FrameShown struct built on LoadedShell, which polls and then clears the pending status message.

Ordering matters wherever a test feeds bytes in pieces. The recorder test sends one chunk directly, then passes the remainder to poll. That works because poll must receive the bytes before it ticks, exactly as the hand-written pair did. In noEcuTimeoutMinimisesAndRetitlesTheWindowOnce, poll replaces the receive-then-tick that brings the window back after kapa is armed. The assertions afterwards (kapa disabled, window attribute 0, the title) should hold unchanged.

In this file I'll merge messageLogKeepsNewestFirst and onlyTheLastOfTwoMessagesIsLogged. Both load a shell and drive Timer4. The merged test first logs the reading message. It then sets statusMessage to "first" and immediately to "Lpg Tuning Level Setting!" before ticking. The existing caption check now covers both ideas: only the last pending message lands, and it sits above the earlier line. I'll also carry over the check that statusMessage is empty after the tick. The final "nothing pending: unchanged" tick stays.

I lose one thing in the merge: the old test showed "second" as the only line in an otherwise empty log. I think that is acceptable, because "first" appearing anywhere in the caption would still fail the comparison. The bounded-lines test and powerFacesSwapOnClick change only in how the fixture is set up.

Other test files need the same substitution. In tuning, the two band-click tests merge, and the two hint tests merge. In the band chart and recorder tests, the setup lines simply collapse. No production code changes, so the test to pin down is the suite itself. Every slot should still pass, with the merged cases asserting everything their predecessors did, apart from the empty-log detail noted above. I also need to make sure the private slot declarations match the renamed and removed test functions, so none is left dangling.